Generating an NF-e document builds a fresh heap-allocated string for every group the writers open or close. That includes names glued from a base and a suffix, such as "ICMS00" and its closing "/ICMS00", and the id that comes along with each group. A single note opens and closes thousands of groups, so this adds up to a lot of allocations on a hot path. Groups whose name and id are fixed ASCII text known up front should be written without allocating text for them. The XML produced and the uppercased id level must stay exactly the same.

Today TGerador::wGrupo takes the tag as a const QString and the id as a const QString, and sets IDNivel to id.toUpper(). The NFe writers build the tag by concatenation, as in QStringLiteral("ICMS") + sufixo and QLatin1Char('/') + nome. TNFeW::grupo converts its const char* id through L(id). Each of these steps makes a QString, and toUpper() allocates yet another one.

I'll make wGrupo take a QStringView for the tag, and add an overload that takes a QLatin1String id. That overload writes the uppercased id straight into IDNivel with resize. IDNivel keeps its buffer from one group to the next, so this probably avoids a new allocation once the buffer is large enough. The folding is ASCII-only (a–z to A–Z), which is fine because these ids are ASCII. The shared body moves into a private escreverGrupo, so the slash detection and the ignore-level logic stay in one place.

For composed names I'll add a small stack type, NomeGrupo. It holds an optional '/', then a base and a suffix, in a char16_t[64] buffer, and converts to QStringView. A Q_ASSERT guards the length against the buffer size. An empty suffix must give just the base, which is the bare "ICMS" frame for CST 45 and the default case. The view must not outlive the temporary, and that holds because it is passed straight into wGrupo. Callers such as GerarICMSRegimeNormal and GerarICMSSimples switch their suffix to QLatin1String. The TNFeW::grupo signature changes in its header as well.

A test should generate notes covering each CST and CSOSN branch and compare the XML byte for byte with the current output. It should also check that IDNivel comes out uppercased through both overloads.